Every page view opens and reads each template file from disk again, even when nothing has changed. I want the template texts kept in memory between uses, so that showing pages does not keep rereading the same files. The kept text must never be stale. An edit of the same size within the same second, a replacement by rename and a deletion must all be seen on the next use. A file that is gone must read as not ok, and a directory must never read as a template. A parser already handed out must keep the text it started with.

Today the R_A_Parser file constructor does all the reading itself. It calls fopen, seeks to the end for the size, reads in pieces of kReadPiece bytes into its own owned_ string and gives up if it cannot read the whole file. fromText copies the given text into owned_ as well. Because text_ points into owned_, the move constructor has to re-point text_ after a move unless the parser is borrowed. So every parser carries a private copy of the file, and nothing can be shared between uses.

I plan to have the parser hold a shared_ptr to a const string. The cache and any number of parsers can then share one text, and a parser keeps its old text alive even after the cache replaces the entry. The string's buffer no longer moves with the parser, so the fix-up in the move constructor can go. The file reading moves into the cache as a static readFile. The file constructor delegates to it, and fromText just wraps a new shared string. getChar leaves the source file, probably to become inline in the header. The death test for its precondition must still see the "isMore()" message.

The hard part is knowing when a cached text is stale. An edit of the same size within the same second defeats any check on size and modification time alone, so that check cannot be the only test. A rename gives the path a different file, and that case has to be caught too. When the file is gone or cannot be read, open must return a parser that is not ok, and the entry must be dropped so the cache does not keep growing with dead names. A directory must come back not ok. Entries are keyed by name, so two files never share a text.

The tests go next to the parser tests and need <cstdio> for rename and remove. One test runs a single cache through these steps: two files read and read again with a size of 2, then an edit of the same size, a replacement by rename, a deletion that drops the size to 1, the directory itself, and the other file still unchanged. A second test opens a parser, rewrites the file, opens again, and checks that each parser reads its own text.